When a menu item is disabled, its key is still swallowed, so nothing happens. For example, Del in a text box does nothing when "&Delete" has no selection to remove, instead of deleting the next character. A disabled command should let its key go on, as if it did not exist, to the next matching command or to the focused control.

Right now `offerToMenu` returns `Match::Taken` for any item whose first shortcut key matches. When running, it refreshes the linked `Action` and triggers the item only if it is enabled. So a disabled item still ends the search, and neither later actions nor the focused control see the key. The action loop in `dispatch` behaves differently. In the check pass it returns `isEnabled()`, and in the run pass it returns `execute()`. Either way the first matching action ends the loop, so a disabled action also hides any later action with the same key.

I'll move the enabled test ahead of the match: update the linked action, and treat a disabled entry as no match, in the check pass as well as the run pass. Menu titles still take their key. The action loop should skip disabled actions and keep searching. The class comment needs updating too. For tests, a disabled Ctrl+K item should let `actionCtrlK` run. A disabled Backspace item plus a disabled action should leave the key to the edit. Del without a selection should delete in the code editor.